Painting the hex view recomputes the difference and changed-byte highlight colours from the palette for every washed byte on the page. That is repeated work inside the paint loop. The colours should be worked out once per paint, and highlighting should look exactly as it does now.

In CVekView::paintEvent, the loop over page.readCount bytes checks m_session.Differs and m_session.ChangedOutside. For each byte that needs a wash and is not inside a multi-byte range, it calls DifferenceColor(palette()) or ChangedColor(palette()) to build a fresh QColor. The palette cannot change partway through one paint, so those calls return the same two values every time. Computing them per byte is wasted effort on a hot path that runs on every repaint.

I'll compute both colours once before the loop and have the loop bind a const reference to whichever one applies. Priority stays the same: a difference still beats an outside change, the inRange exclusion is untouched, and the hex and ASCII cells still get the same wash. I keep both colours rather than computing one lazily because they are cheap and the code stays simpler. Nothing outside this function needs to change. A rendering test should confirm that differing bytes, changed bytes and in-range bytes are painted as they are now.